Pressing Help in the plot parameter selection dialog often opens nothing: only the main frame can show it, and it can be skipped as a repeat. When it does open, it may describe the parameter grid rather than the dialog. Help should open the dialog's own page every time.

Today CPPlotParamSelectDlg::OnHelp casts AfxGetMainWnd() to CZWMainFrame. It then calls ShowHelpTopic with the fixed kHelpTopic, the dialog as parent and GetWindowContextHelpId(). If the main window is not that frame, nothing happens. The frame's topic logic also drops a bar topic it showed last, and when there is a help bar it needs that bar visible, so a press can do nothing. The topic passed may also be the grid's rather than the dialog's own page. Other dialogs, such as COptimizerDeviceRangeDlg, want the same Help button behaviour. So I'd rather not patch this dialog's lookup again. I'll route it through the shared corvant::app::ShowDialogHelp(*this) in HelpLibrary.

That shared path should pick the dialog's own help id, not the focused grid's. It should also reach a viewer without depending on the frame cast. That lets me drop the ZWMainFrame and WinThread includes. I still need to check whether kHelpTopic becomes unused and whether the dialog's template carries the right help id. A test should press Help twice and expect the dialog's page both times. It should also run with the focus on the grid and expect the dialog's page, not the grid's.